Requests the keypad makes while no session with the panel stands are queued and sent later, once a session opens, where they do not belong. With no session, a request that expects a reply should fail promptly as "panel not responsive" without reaching the link. One that expects none should be refused. The session's own messages must still go out, and the command-set tests must keep running without a session.

Today the Application queue sends whatever it is given. Queued messages go out in turn as each earlier one completes in completeMessage, and unqueued ones go straight to transmit. Nothing checks the connection state, so a request made while no session stands waits and then reaches the panel in a later session. I want an opt-in flag, set by KivoPanel and off by default, so the existing set tests and rigs behave as before. I also want a predicate that exempts the session's own traffic: Open, Close, Poll, Request Access, BufferSizes, Command Responses and Errors. A queued request that is held back should complete with ResultPanelNotResponsive through its set's handleResponse. That completion is posted to the event loop, because every request completes asynchronously and callers should not see re-entry.

The case I must not miss is requests already waiting when the session ends. When the one on the wire completes, I drain the held-back heads and fail each with m_completing set, then transmit the next one that may go. Tests should pin down three things: failure is deferred and nothing is written, even after a session opens. A no-reply message is refused. Waiting requests fail after the session drops, leaving the queue empty.